Today Erf, Erfc, Erfcx and CdfNorm run one scalar double routine per element and lean on std::erf, std::erfc and extended-precision helpers. They have no single-precision path, and their accuracy depends on the platform's libm and long double. The goal is to compute them the way ErfInv and ErfcInv already are: a vectorized kernel for each precision, with results that are correctly rounded or close to it and that match across platforms.

Right now the four forward error-function ops are RealUnary structs. Each one attaches a rule to a scalar value(): kSilent for Erf, kUnderflowToZero for Erfc and CdfNorm, kOverflow for Erfcx. Erfcx and CdfNorm call helpers that do their work in long double, and CdfNorm carries -x/sqrt 2 as a double-double before calling std::erfc. This has two problems. The result depends on what the host's long double and libm provide, and there is no float specialization, so every float input goes through the scalar double route. The inverse functions beside them already use ByPrecision with separate single and double kernels. That is the pattern to follow, rather than adding more long-double care inside value().

I'm adding erf_single and erf_double kernels over a shared two-lane core built on erfc(a) = e^(-a^2) erfcx(a). The single kernels compute in double and round once. With that in place, each op becomes ByPrecision<XSingle, XDouble>, and the scalar cdfnorm and erfcx helpers (plus the double-double include and the 1/sqrt 2 constants) come out of the special-functions source. I still need to check that nothing else calls them. The old rules have to carry over into the kernels' callout masks. Erf must keep the sign of -0 and be handled correctly for tiny subnormal inputs. Erfc must underflow beyond kTailLimit, reaching zero from kErfcZeroFrom on. Erfcx must overflow for large negative x and switch to the asymptotic form from kAsymptoticFrom on. CdfNorm must go to zero far in the negative tail. Tests should cover these boundaries, NaN propagation, the ±0 and ±inf inputs, and ulp error against a high-precision reference in both precisions.